When the station fails to start, the program still exits with status 0, the same status as a normal close. A kiosk session or systemd unit watching it therefore cannot tell "closed on purpose" from "never started", and cannot tell which failure happened. The exit status should say why the program stopped: 0 after a close, 2 when the folder holds no parvnode.ini, 3 when a station already runs in that folder, and 4 when the data folder cannot be reached. The usual message boxes should still appear, and the startup tests should check each outcome.

At present `startup(st, win)` returns a bool, and `main` returns 0 whenever it is false. The startup tests wrap the environment and window in a small `Started` struct whose `start()` passes that bool through. The failure table only checks that start fails, which box comes up, that the window and `Timer1` never show, and that no `punchwell.run` marker is left behind. The second-copy test checks for false in the same way. So a missing parvnode.ini, a second copy and an unreachable suite all reduce to the same "false", and none of them can be told apart once the program exits.

I will make `startup` return an enumeration, `Started`, with `Running`, `NotInitialized`, `SuiteMissing` and a value for the already-running case. The other choice would be for `startup` to return the exit code directly. I prefer a named outcome with a separate `exit_status(Started)` mapping, because it keeps the numbers, which supervisors depend on, in one place. It also lets the tests compare outcomes by name and by number. `main` then prints a short `startup_failure_text` to stderr and returns the mapped status. The message boxes stay as they are, so a person at the kiosk still sees the same text.

Naming the enumeration `Started` clashes with the test helper struct, so I rename the helper to `Boot`. Its `start()` keeps returning a bool, now true only when the result equals `Started::Running`. That way the many tests that only need a running station stay unchanged apart from the type name.

The failure table gains two columns: the expected outcome and the exit status. The missing node file gives `NotInitialized` and 2, and the missing suite gives `SuiteMissing` and 4. These cases call `startup` directly rather than going through `start()`, so the exact value is checked, not only "not running". All the earlier checks stay: the box title and text, the hidden window and the absent marker. The second-copy test checks that `exit_status` gives 3. Its final check, that a third copy can start after the first closes, now compares against `Running`.

Closing now asks for the club's configuration password, so a close can be refused. Where a test relies on a real close, it has to queue the password answer ("zvt" in the test environment, probably the configured one) before clicking `cmdclose` or calling `win.close()`. Without that answer the first copy in the second-copy test might not really close, and the check on the third copy would no longer test what it claims. In the ready-window test, the dialog list after closing is no longer empty; it holds exactly one box titled "Close Punchwell". I update the comment there to say the close runs after the password. The marker and the stopped timer must still be checked after the close.

Elsewhere, `main` and its help text need the new statuses and the note about the close password. The payrules and punch tests change alongside this for other reasons, and I leave them alone here. Any other caller that tests `startup` as a bool will probably fail to compile and will need a look. The tests must pin down the outcome and the status for each failure, the value 3 for a second copy, `Running` for a normal start, and the password prompt on close.